The new-entry tests run the whole entry flow twice for the same typical request. One test records an expense from the panel and checks what it learns. A separate test drives nearly the same pages just to tick the template box and name a template. This makes the suite slower and harder to read without adding coverage. I want one test for the typical request that also saves a named template in the last free slot. It must still check everything both tests checked before: the stored entry, the learned texts, and the saved template's name, amount, payee and saved state.

There are two tests today. The first, DigitOneRecordsAnExpenseAndLearnsTheTexts, opens the panel and presses digit one. It walks the pages, picks the second item in list B and finishes. It then checks the ledger entry, the learned remark and pay-method files, the still-visible panel, and that no message box appeared. The second, TemplateBoxSavesANamedTemplateAndStillStoresTheEntry, goes through RunFlow with its own amount of 6. It clicks the template box and finish, names the template, overrides its amount, and checks slot 9 and the head record. Each test starts the full flow from nothing just to reach the finish page.

The typical request already reaches that finish page with a realistic entry, so the template step fits in there. Before the frame is created, I fill every template slot except the last with the same placeholder, as the old template test did. On the page where list B is picked, I click kTemplateBox before kFinish. Then I add one more step for the naming dialog. It types 昼ごはん into 1118, clears 1055 and types 900 there. That is the template's own amount, which is different from the entry's 12000. Then it presses IDOK. I rename the test so its name says that it also saves a template.

I could instead keep the template test separate and only make it shorter. But it would still repeat the panel setup and the first pages for nothing. Running both through the panel also has a benefit: it shows that the template box works on the real path a user takes from digit one. The old test went through the RunFlow helper instead.

The assertions that move over change a little. The payee in slot 9 is now JR, because that is what this entry carries. It was コンビニ before. The amount in slot 9 stays 900, not the entry's amount, so the test still shows the template keeps its own amount. The existing ledger check (交通費, 昼食, JR, カード, 12000) now also shows the entry is still stored after the template is saved. That replaces the old check of the head record's amount of 6. The check that TemplatesChanged is false also carries over. It shows the template is written by the save that follows the entry and is not left pending. The existing check that boxes.texts() is empty now also covers the naming step, so saving into the last free slot must not raise a message box.

There is one edge case to watch. Only the last slot is free, and the new template must land exactly at index 9. If the slot count or fill loop were off by one, the save would either be refused or go somewhere else. Both the name check and the amount check would catch that. I also need the learned-text files to stay as they are. The template dialog should not add its name to the remark list, and the existing readData checks will show that.

Other files are being merged the same way: the template list's add and delete tests are combined, and the amount page's key tests are combined. This file only needs the old template section removed, including its heading. Nothing outside the tests should change.